S3M songs saved by ModPlug Tracker or BeRoTracker may have notes whose period comes to 64 or below. Those trackers cut such notes, and the channel stays silent until its next note. ScreamTracker 3, and our module, play them at period 64. The loss report says nothing about these notes. The report should list each one, but only in songs whose header marks them as coming from one of these trackers. Songs from other trackers should not be flagged.

Today TrackerRules says which tracker saved the song and carries flags such as equal_steps. It has no notion of a tracker that cuts a note at the lowest period, and nothing in the header file names ScreamTracker 3's lowest period. I am adding st3_lowest_period (64) beside st3_period, plus a nullable `const char*` that names the cutting tracker. A name works better than a plain bool, because the report text has to say which tracker cuts the note.

Detection has a trap. ModPlug saves ScreamTracker 3.20's version word, so the version alone cannot tell the two apart. The sign is a combination ScreamTracker 3 never writes: no click removal, a special word of 0, an order count that is a multiple of 16, and no flags but 16 and 64. That check needs the special word at offset 62 added to the header view. BeRoTracker is matched by its version word. OpenMPT's own word must not match.

The comparison is inclusive, so period 64 itself is listed and 65 is not. Zero-length samples are skipped. Tests should cover the boundary cases, each way the ModPlug marks can break, and the places and texts the report lists.